A rate file can now hold rates for quarters past the built-in table, but loading a file only checks the fixed quarters. A later quarter with no finite rate, or a later rate lost on save, goes unreported. Both should be caught.

Today `LoadRateFile` probes `RateForQuarter` for every `i` from -1 up to and including `RateTable::QuarterCount`, so it covers one quarter on each side of the fixed table. After `Save`, it builds a fresh `RateTable` and compares only the first `QuarterCount` entries of `Rates`. Rates that a file adds beyond the fixed table sit in `LaterRates`, and neither check reaches them. A later quarter that yields a non-finite rate passes, and so does a save that drops or alters those rates.

I will bound the loop by `rates.LastQuarter() + 1`, so the probe still steps one quarter past the last one the table knows. That end moves with the file rather than with a constant. When a file adds nothing, `LastQuarter()` is probably `QuarterCount - 1`, and then the loop matches the old bound. I keep the existing `Rates` comparison and also require `LaterRates` to equal `again.LaterRates`, so a lost or changed later rate gives "the saved rates read back differently". Tests should load a file with later quarters and pin two things. First, a non-finite rate just past the last later quarter is reported. Second, a round trip that loses or changes a later rate fails.